While measuring or laying a track, the board view shows no live readout: the pointer's coordinates, and the offsets, distance and angle from where the measurement or track segment starts, are missing. The view should show a crosshair with an information box at the pointer, in the user's chosen unit (mm or mil), and clear it once the measurement or track is finished or abandoned.

The tools talk to the view only through the ToolHost interface. Today that interface offers capture, snapMove, popupMenu and overlay access, but nothing for a coordinate readout. MeasureTool just sets measureStart and pointer on the overlay. TrackTool only draws its preview polyline from the last node. So nothing tells the user where they are or how far they have come. I am giving ToolHost a showInfo(pointer, optional start) and a hideInfo(), both no-ops by default. I am not having each tool fill OverlayState itself, because the text depends on the renderer context and on the unit setting held in the view's state. Only ViewToolHost has those, so it does the work. It sets crosshair and pointer and fills info from InfoLines. For the formatter it passes FormatLength with the mil or mm choice taken from state_.unitMil. Two lambdas cast to a common function pointer are the plainest way to do that.

The tools then have to call these. MeasureTool keeps the start in a new start_ member so that Move can pass it on. It hides the box when a finished measurement is cleared and on end. TrackTool shows the box in showPreview from the last node and hides it in finish and on Abandon. FakeHost records the last info, so tests can check the pointer and start on move, and a reset after finish, abandon or end.